On Windows, the file times that this code stamps on data files it writes can be stored at whole-second precision by some C++ standard libraries. Two writes in one second then look the same. The server tells its data files apart by their times, so a time must come back exactly as set, sub-second part included.

Today Share::writeBytes gives each written file a stamp of FirstStampSeconds plus an incrementing repair count. It sets that stamp through fs::last_write_time with an error_code and then ignores the error. On Windows, std::filesystem is not reliable here, because some of its libraries keep only whole seconds. I want one platform routine that sets the write time at full resolution. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime, converting between 100 ns ticks since 1601 and the file clock through the Unix epoch, so the arithmetic cannot overflow. On other systems it keeps using std::filesystem. A matching reader returns nullopt on failure. Share should call SetLastWriteTime, which also means it needs the platform FileAccess header.

The Windows header defines a ReplaceFile macro that would collide with our own ReplaceFile, so I have to #undef it. Times before 1601 cannot be stored and must return false. The temporary-file cleanup should read times through the same reader. A test should set a time with a fraction of a second, the same time plus 1 ms, and a time far off, and read each back exactly. It should also check that a missing file gives nothing. For now Share still ignores whether setting the time failed, as it did before.